Making a private folder, and tightening its mode, goes by name: the code checks what the name is, then changes the mode of whatever the name points to a moment later. If the name is replaced by a link or something else in between, the mode change can land on something other than the folder that was checked. A name that is not a folder should also be refused promptly, without hanging. Callers also need a way to set a file's mode without following links.

Today make_private_dir creates the parent folders, calls mkdir with 0700 and tolerates EEXIST. It then lstats the path, refuses anything that is not a directory, and, if the mode is not exactly 0700, calls chmod on the path. The lstat check and the chmod are separate lookups of the same name, and chmod follows links. So what gets checked and what gets changed can differ. I want to open the name once, with O_DIRECTORY and O_NOFOLLOW, and then do the fstat and fchmod on that descriptor. That way the object that is checked is the one that is changed. I add O_NONBLOCK so that a FIFO sitting under the name cannot make the open wait, and O_CLOEXEC so the descriptor does not leak into children. A link in place of the folder makes the open fail with ELOOP, and I map that to not_a_directory to keep the error callers already see for a non-folder. Any other errno is passed through. The descriptor is always closed, and ec (empty at that point) carries any fstat or fchmod error.

In the same way I add set_mode_no_follow, which opens a path without following links and calls fchmod on it. Callers that currently chmod by path probably need to move to it; that still needs a look. Tests should cover several cases. A symlink in the folder's place should give not_a_directory and leave its target's mode alone. A FIFO under the name should be refused promptly. An existing folder with mode 0755 should end up as 0700. The mode helper should refuse a link.